The tests for the tray icon's tip mix checks that need the running shell with checks of the plain text shortening, which needs no window at all. The double-byte case also leaves a gap: nothing covers a cut that lands on a trail byte. The pure text checks should stand on their own, and that odd-length case should be covered, so a half character can never start the tip.

Right now the TrayTip fixture test for long paths also checks TrayTipText directly, with a 63-character string that fits whole and a 64-character one that gets an ellipsis. A separate fixture test, ShortenedTipsAreCutBetweenCharacters, checks the code page 932 and UTF-8 cases, and those probably need only the text function. Setting up the shell for these is wasted, and it ties pure string behaviour to window state. I'll end the long-path test at its tip assertions. Then I'll fold the fits/overflow checks and the multibyte checks into one plain TEST under a TrayTipText group. That test runs without the fixture and says it covers the text alone.

The existing 932 input is "C:" plus 35 two-byte characters, which is 72 bytes. That is even, so keeping the last 60 bytes starts on a lead byte, and the cut is never really tested. Adding one byte at the end ("3") makes it 73 bytes. Now the naive 60-byte tail starts on a trail byte. The function must step past that half character and keep only whole characters after it. The result is "..." plus 59 bytes, which is 62 in total, with a full "\x82\xa0" right after the ellipsis. The test should pin both the size and those two bytes. The UTF-8 continuation-byte check stays as it is.